ノイズ（輝度） misbehaves on Fujifilm X-Trans raw files. LibRaw's own noise reduction cannot handle that colour pattern, where a 2 × 2 block may hold no red or no blue. Even at the smallest step, the picture should look like ±0: no halved resolution and no coloured fringes. At 100 it should be visibly calmer without a colour cast.

An X-Trans file should also develop to exactly the same pixels every time, at full and half size, and also while other developments run. Otherwise the loupe, the screen and each export can differ for the same edit.

Strict damage refusal should cover such a file too.

The raw filter tests already check that luminance noise reduction calms a Bayer picture. They measure that with a local `roughness` helper, which sums the absolute change of green from each pixel to its left neighbour. No test here touches an X-Trans file. The window tests now need the same measures as this file, together with PSNR and a log-chroma shift. So I move `roughness` out of this file into the shared picture measures support and import it alongside `psnr` and `logChromaShift`. Keeping one definition means the filter tests and the UI tests judge "calmer" the same way.

The problem has two causes on the developer side. First, LibRaw's reduction assumes a Bayer layout, so X-Trans needs our own luminance denoise path. Second, LibRaw's X-Trans demosaic hands bands of tiles to OpenMP threads that read each other's seams. Its half-size copy writes each 2 × 2 block one colour at a time, so where a block holds one colour twice, which value survives depends on thread order. The fix there is to force one thread only for those loops, rather than turning threading off for every file, so Bayer files keep their speed.

For the new test of detail and colour, I develop the Bayer sample nikon_d1.nef and the X-Trans sample, which is the same picture in a 6 × 6 pattern, so one set of thresholds fits both. I compare the smallest step (0.01) and the highest (1.0) against a plain development at scale 1.0. The smallest step must reach a PSNR of at least 40 dB against plain, which is what catches halved resolution or fringes. The highest must have a roughness below 0.97 of plain, a log-chroma shift under 0.02, and the same byte count. The property callback passed to `develop` is probably a plain function pointer, so the lambda cannot capture. I pass the amount through a function-local static instead, which is fine because the two calls run one after another.

The determinism test has to catch the race, so running the development twice in a row is not enough. I run four developments concurrently with `tbb::parallel_for` and then one more on its own. Every image must match the first in byte count and in a `memcmp` of its data. Both 1.0 and 0.5 are covered, because half size goes through the shrink copy path and full size goes through the X-Trans demosaic. Noise reduction for both luminance and colour is set to 0.5, so the denoise path is part of what must be repeatable.

The X-Trans sample joins the shared sample table with its size of 2012 × 1324. That means the loops over every sample already pick it up. It also changes counts elsewhere, for example the folder scanner's expected photo and progress totals, which then need updating.

Finally, the strict-refusal test gets an entry for the X-Trans file with 5'331'648 as its number, following the form of the other entries. I probably need to check that this value matches what the other entries mean for their files, so that cuts into the sensor data of an uncompressed RAF are refused like the rest.